After Esc is pressed while nothing is running, or during a compare, the next compare of the already loaded lines gets cut short. This happens after copying lines to the other pane, switching back from picture view, or recomparing, and re-reading a file as another type is stopped the same way. Each of these is new work and should run to completion.

Right now the places that compare the loaded lines again call the session's RunCompareOrReload(false) directly. Those places are CopyLinesToOtherPane, ApplyFileViewMode when leaving picture view, and RecompareLoadedLines. None of them clear StopRequested or the session's AbortRequested. The header comment even says the session's stop flag outlives the window's and holds back the recompares. A stale Esc therefore aborts a recompare the user never meant to stop. TreatFileAs clears s.AbortRequested but not StopRequested, so its reload can also stop early.

I'll add one method, CompareLoadedLinesAgain, that clears both flags and then runs the compare. All three call sites will use it. Patching each call site separately would let the next caller forget one of the flags. In TreatFileAs I'll clear StopRequested next to the existing AbortRequested reset. I'll also rewrite the comment on StopRequested so it matches the new behaviour. A test should press Esc while idle, then copy lines or recompare, and check that the full diff count results.